The Python bindings can back up and restore, drive GPIO and send raw packets, but they offer no way to copy users and their templates from one module, or from a backup directory, onto other modules. Scripts that need this must shell out to the command-line tool and parse its text. Python callers should be able to run the same copy, with its replace, prune and dry-run choices and user ranges. They should get each user's and each target's outcome back as data, see progress as it goes, and stop the run. A source that cannot be read should be explained in the same words the command line uses.

The native side already has the pieces. `tools::copy_users` takes a `tools::UserSource`, a list of target module ids, `tools::CopyOptions` and a `tools::CopyObserver`. A source comes from a live module through `tools::read_module_source`, or from a directory through `backup::load_source`. The bindings include neither `UserCopy.h` nor `BackupDirectory.h` and define nothing that reaches them, so Python has no entry point. I want one module-level function that takes the source, the targets, the user ranges as pairs of first and last, the replace, prune and dry-run flags, and an optional progress callable.

The observer is the core of it. I subclass `tools::CopyObserver` so that `user_done` and `target_done` only append to vectors, and `progress` does the Python-facing work. The copy probably runs under `run_stoppable` without the GIL held, as the other long calls here seem to. So `progress` first checks `g_sigint` and returns false to stop, and returns true at once when no callable was given. Only then does it take `py::gil_scoped_acquire`, flush pending trace with `deliver_trace()`, and call the callable with done and total. If the callable raises, I keep the `error_already_set` in `session().failure` and return false. The exception can't cross the C++ copy loop, and the existing failure path can raise it again once the call returns. I collect outcomes during the run and build Python objects only after `run_stoppable` returns, so the GIL is needed just once per progress tick.

The source choice follows the arguments: a non-zero `fromModule` means read that module, otherwise load `fromDirectory`. A failed module read returns its negative code and keeps `why.message`. A refused directory returns `tools::REFUSED`, with the message from `backup::problem_text(problem, "copied")`. That message has to read like the command line's report. So the CLI's `report_backup_problem`, which today builds each fault's wording inline with `ERR_LINE`, has to take its text from `backup::problem_text` too. I keep a separate case per fault there so each keeps its own reporting site, but the wording comes from one place. Writing a second table of messages in the binding would drift from the CLI's.

The return value is a plain tuple of rc, message, users and targets, in line with the rest of this module's style. Each user is module id, user id, `tools::status_name(u.status, u.planned)`, the planned flag, templates, found-on-module, admin level, auth policy, result, reason and left-in-part. Each target is module id, planned, the counts for copied, replaced, updated, unchanged, conflicts, pruned, failed and not-tried, then result and message. Empty reason and message strings become None instead of empty strings, and texts go through `text_of` so they decode the same way as other strings here. I document the field order in a comment above the function, because the tuple is the whole contract.

The edge cases are these. Rc is 0 and message None when the source was read, even if some targets failed, because per-target failure belongs in the target tuples. A stopped run still returns whatever outcomes were collected before it stopped. `require_open()` guards the call as it guards the other device calls. The registration goes next to the GPIO and raw-packet definitions under its own heading.

Tests should pin down the tuple shapes and field order, and None for empty reason and message. A refused directory should give `REFUSED` and the same text the CLI prints. A progress callable that raises should stop the copy and surface that exception. Omitting progress should work. A dry run should report the planned status names and leave the targets untouched.